The escapes documentation page has tables for clause and literal escapes, the standard scalar functions and their argument counts, CONVERT types, the driver's own functions, the ostrelda_provide keywords and the ostrelda_parameter types. Nothing checks these tables against the code. A renamed function, a new keyword, a changed argument count or a changed translation can leave the page wrong, and no one notices. I want the test suite to fail whenever a table on that page disagrees with the code, in its entries, their order, their argument counts or the SQL an example actually produces.

The escape tests already exercise translate, standardEscapeRows() and driverEscapeRows(), so the scalar and driver function tables can be compared from the test side today. The ostrelda_provide keywords and the ostrelda_parameter base types are different. They live in kProvideKeywords and kDeclaredTypes inside the implementation file, and nothing outside can list them. I'll add two small accessors, provideKeywords() and declaredParameterTypeNames(), that return the names in table order. I'll declare them next to driverEscapeRows() in the header, which then needs <vector>.

I could generate the markdown from the tables instead. But the page carries prose and hand-picked example calls, and generating it would be a larger build step. Checking the page from a test is lighter. It also makes each example a real translation test. The test reads the page through OST_DOCS_DIR. That macro probably needs a compile definition in the test target, so I need to check the build file.

The parser, pageTable, takes a heading prefix and collects rows that start with "| `" until the next heading. It matches on what follows the first space of a heading line, so the level of the heading does not matter. Splitting a row has a few edge cases. "\|" must survive as a literal bar inside a cell, because some escapes contain bars. Cells get trimmed of spaces. A pair of backticks is stripped only when it wraps the whole cell and there is no other backtick inside it, so a cell with mixed code and text stays as it is. If the file cannot be opened, or a heading has no rows, the test should fail and say so, not pass over an empty table.

For clauses, each example must contain "{" plus the keyword plus a space, and must translate to the shown SQL. For scalar functions, the first column must list exactly the standard rows in order. The count column must read like "0", "2" or "0 or 1". argCountText sorts the accepted counts to produce that text. The example must start with "{fn NAME" and translate as shown. CONVERT rows just translate as shown.

Driver functions need more parsing. The page writes calls in lower case, either "{fn name}" or "{fn name(args)}". I upper-case the name to compare with the code's table. I count arguments as one for an opening parenthesis, plus the commas at depth one. Because "()" counts as one, a zero-argument function has to be written without parentheses. The count check is skipped when the first accepted count is -1, which I take to mean variadic. The argument column is "—" exactly when the first accepted count is 0. The other two columns must come from fixed small vocabularies, so typos show up. The keyword and type tables are compared by name and order. Each documented type must also produce empty output when used in an ostrelda_parameter escape.

If the name lists differ, the per-row loop is bounded by the smaller size, and rows whose names do not line up are skipped. That way one missing row gives one clear ordering failure, not a cascade of errors. The tests pin down four things: the set and order of every table, the argument counts, the lower-case spelling of driver names, and the fact that every clause, scalar function and `CONVERT` example on the page translates exactly as printed.